When a user copies a photo or field sketch into an inspection's folder from the image window, the copy takes the source file's own name and silently replaces any file already there with that name. Cameras reuse names like IMG_0001.jpg, so another element's picture that the inspection already records under that name gets overwritten and now shows the wrong image. The same happens with video clips and with the bulk sketch-folder copy. The copy should leave existing files that other records point at alone. It should either take a free name or reuse the file already there when it is the same picture.

Right now cmdCopy_Click in the image input form asks for confirmation and then calls a local copyIntoFolder. That helper copies the chosen file to a temporary name beside the target and sets the modification time. It then calls std::rename over the target, so whatever already has that name is replaced. The only case it skips is when the target is the source file itself. Afterwards the form records QFileInfo(chosen).fileName() as the sketch or photo name. Nothing checks whether another element of the same inspection already points at that file name. That check is the cause: names from cameras collide, and the replace is silent.

I don't want to patch only this form. The video form and the sketch-folder copy each have their own copy-through-temp helpers with the same overwrite behaviour. I'll put one placement routine in a shared mediafiles unit, PlaceMediaFile. It takes the source, the folder, and a callback that says whether a name is taken. It returns a result with ok(), the name it actually used, and an error text. If the file already in the folder holds the same content, it reuses that name. Otherwise it picks a numbered free name through NumberedFileName. Its "(2)" goes before the last extension, so "clip.final.avi" becomes "clip.final (2).avi". A name with only a leading dot, like ".notes", or with no dot at all gets the suffix at the end. The callback here is DbMediaFileInUse(m_inspectionId, kind, name), where kind is Sketch or Photo depending on m_isFieldSketch. Having the caller ask the database, rather than just testing whether the file exists, keeps the placement code free of any database dependency.

The form then has to record placed.name, not the source's bare name. Otherwise the row would point at the wrong file. The local copyIntoFolder and the <cstdio> include can go. Load also gains a SetFormTunnel(this, TunnelID) call alongside setting m_tunnelId, as the video form does. Its exact role is worth a look while I'm there.

For DbMediaFileInUse, the query has to cover both the working and the posted tables. A posted row still points at the file in the folder. Photo and sketch queries go to ImagePaths, filtered by the sketch flag; video queries go to Videos and VideosPosted. The match is by exact name, so a name differing only in case does not count. That is also what the test asserts. Other inspection IDs and other kinds must not count either. CopySketchFiles will take the same callback and report a map from each original name to its placed name, so its callers can rewrite the rows they insert.

Tests should pin down DbMediaFileInUse in several cases: a working photo row, a posted sketch, a posted video, a case-mismatched name, a different inspection, and the wrong kind. They should also cover NumberedFileName with a plain extension, two dots, no extension and a leading dot, where number 1 returns the name unchanged.